The test picture helper `test_picture` makes the compiler warn about an implicit narrowing conversion when it writes the red and green channels. Builds that use strict conversion warnings, or that treat warnings as errors, trip on it. The helper should compile cleanly and produce exactly the same pixels.

For the first two channels, `test_picture` picks between an int literal (240 or 40) and a gradient value cast to `uint8_t`. Because one branch of the conditional is an int, the usual arithmetic conversions make the whole expression an int. Assigning that int into the `uint8_t` pixel byte is an implicit narrowing conversion, and conversion warnings flag it. The inner cast on the gradient branch does nothing to stop this.

I want a single explicit `static_cast<uint8_t>` around the whole conditional. That is simpler than casting each branch separately, and it states the narrowing once. The values are unchanged. The literals 240 and 40 fit in a byte, and x * 255 / w stays below 255 because x < w, with the same for y and h. The blue and alpha channels are plain literal assignments and stay as they are. A test only needs to confirm that the generated picture is byte-for-byte the same as before, and that the file builds without conversion warnings.